Scripted dialog answers can outlive the test that set them up. When a test arms an answer for a modal dialog but stops before that dialog appears, for example after a failed assertion, the answer stays pending. It can then act on the next test's dialog, using locals that no longer exist, or report its failure under the wrong test. Every pending answer should end with its own test, and all the result and dialog tests should share one way of answering modal dialogs.

Today WhenModal lives inline in this result-test header. It creates an unparented QTimer and a QElapsedTimer, polls every 5 ms for QApplication::activeModalWidget(), and gives up with ADD_FAILURE after 5000 ms. When a dialog shows, it runs the action and rejects the dialog if it is still visible. Nothing ties the timer to the test. The callers' lambdas capture by reference (the fixture's paramDlg and approxForm, plus locals such as items and edits). So a timer left running after a test returns, for example after an ASSERT_EQ bails out before the trigger, can fire during the next test and touch dead objects. Its "no modal dialog showed" failure can also land on an unrelated test.

I'm moving the helper into a shared header, tests/platform/ModalAnswers.h, as AnswerModal, with a DropPendingAnswers call that cancels whatever is still armed. ResultTest's destructor calls DropPendingAnswers, so teardown always clears leftovers, including after early returns from ASSERT. Making the timer a child of the window wouldn't cover this, because the fixtures differ and the pending state needs one owner. The dialog and sweep fixtures switch to AnswerModal. Their own teardown still needs a check that it drops pending answers too. The dialog test file probably relied on this header for QTimer, so it needs its own include. Tests should pin down that an answer armed in one test never runs in the next, and that unanswered dialogs still fail the test that armed them.